Conversion runs leave no human-readable record of what happened. Today the output folder holds the converted styles and the manifest, and nothing else. A user who wants a summary of a batch, such as which project it came from, when it started and which extensions were on, has to piece it together by hand. I want an opt-in report extension that users switch on by the name "report", the same way as the other extension names, including through "all". It should then write a report for the run. The extension list must still parse and order its names as it does now.

The extension names live in a fixed NAMES table that maps each text name to an Extension value. Extensions::parse trims each entry of a comma list, accepts "all", and sets the matching values. There is currently no way to ask an Extensions object for its switched-on names as text. The report needs that list, so I am adding a names() accessor. It walks NAMES in declaration order and keeps the names that has() reports. That order matches what the test already expects, so the report and the test agree. I am appending the new "report" entry last in NAMES and growing the array size from 13 to 14. "All" will then pick it up with no special case.

In convert_project I record a start time, then write the report only when Extension::REPORT is on. It gets the project's file name, the start time and extensions.names(). I write it before write_manifest so the manifest stays the last file of the batch. The report page probably needs to read back files already written in this batch, which is why WriteBatch gains read_back. The folder and path checks in the packaging code are moving to shared helpers, resolved_path and file_in_folder, probably so the report can reuse them. Those details are outside the test file.

In the test, the switched_on helper's ALL table gets the new pair. I am writing it one pair per line, since the two-column layout stops lining up. The test should pin down a few things. "report,hatches" comes out in declaration order as "hatches,report". Both "all" and "scales,all" now end with "report". For every case, names() joined with commas must equal the same expected text as switched_on. That ties the new accessor to the bit set and to the ordering.